This header, and several files around it, no longer match what the project's formatter produces. The trailing comments in the area-opening request struct are padded out of line, and the DBEVAL declaration is wrapped differently from the formatter's output. Reformatting the header keeps later changes to it free of whitespace noise and lets a formatting check pass, without touching any declaration or default.

Right now the fields of UseRequest carry trailing comments padded to a wider column than the formatter wants. The DBEVAL declaration also splits its six parameters over three lines where the formatter fits them on two. Nothing here is a behaviour problem. The file was probably edited by hand and never passed through the formatter, so the next person who runs it would get unrelated churn in their change. I'll run the formatter rather than hand-tweak the spacing, because hand-aligned comments are exactly what drifted. I'm keeping this purely cosmetic: the struct fields, their defaults, DBEVAL's parameter list and its default arguments all stay as they are.

The same pass touches neighbouring code: the OrderInfo comments in the table header, long casts and a one-line goTop in the dbf table source, and wide initializer tables in the tests. Those tests are being adjusted at the same time. The helper that fills a table now opens it under an explicit alias, the alias-error case uses "bb" with an explicit "b" alias to hit the area-letter collision, and the fixture's TearDown prints the presented errors when a test fails. For this header, the check is that everything still compiles unchanged against every caller and that rerunning the formatter leaves the file untouched.